Test temporary directories use plain ASCII names, so nothing checks that programs cope with paths containing blanks and characters outside any ANSI code page. A shop may name its folders in any language. Make the non-Windows tests, including the Windows programs run under Wine, exercise such paths.

Today Temp_dir builds its directory under the system temp path as "ulvane_test_" followed by a random number. Every test therefore runs in an all-ASCII path with no blanks. Encoding or quoting bugs in path handling would go unnoticed. I want non-Windows builds to use a prefix containing a blank, Polish letters and a CJK character. The Wine runs of Windows programs then see it too. On native Windows I keep the plain prefix, probably because the narrow path.string() would not round-trip there. I pick the prefix once, at file scope, instead of building it anew inside the loop.

This breaks the log test that matches "Could not open log file .*ulvane_test_\w+: ...". \w does not match the blank, and probably not the non-ASCII bytes either. I relax it to [^:]+ so the match runs to the colon that starts the reason. It still checks that the system reason follows. Other tests that match on these paths still need a look.